Two gesture behaviours need fixing. When the view is rotated, a drag-selected rectangle should stay aligned with the screen and be reported by its centre and on-screen size, consistently in the select event and the brush rectangle. Also, hovering far off the canvas with the view eyedropper or a brush must still show a coordinate caption without sampling pixels outside the image. Both need regression tests.

Unrotated, a select-rect drag from (50,40) towards (10,10) reports the anchor point, a signed extent, the absolute size and a trailing 0 to EventSelectRect. I keep that. Once view.angle is non-zero, an anchor plus signed extent stops describing an axis-aligned box on screen, so the rotated case should report the rectangle by its centre and its unsigned on-screen size. GetBrushRect on hub.mouse must return those same four numbers, because anything that redraws or commits the selection reads it from there. I prefer one screen-aligned description shared by the event and the brush rect over each consumer rotating corners itself, which is how they would drift apart. The rotated path probably needs its own code where the drag ends, and GetBrushRect has to follow it.

For captions, the caption and cursor code probably samples the image under the pointer without checking bounds, so positions far past the right or bottom edge, negative positions, and a fractional point just inside the corner (399.5, 299.5) are all risky. The test widens clientWidth and clientHeight to 5000 so the points far past the edges are still inside the view. For each point it checks that captionCoord is not empty and that hub.Cursor() can be called. It then holds kA with the normal brush at (4000, 4000), where the caption should show an empty " [ ]" pixel readout instead of a sampled value.